The rename dialog builds its confirm and cancel buttons by hand. It loads the popup button image sheet, sets texts and layout direction, places both buttons in the grid, and wires them to accept and reject. Other popup dialogs probably repeat the same setup, so any change to the look or behavior of these buttons has to be copied into each dialog. I want the rename dialog to use shared button setup that keeps its current appearance, its labels and its accept/reject behavior.

Right now RenameDlg's constructor creates two OctImgBtn instances from ":/images/btn-popdlg.png" with 4 frames, both non-checkable. The confirm button reads "重命名" and the cancel button reads "取消" with right-to-left layout. They go into row 2, columns 0 and 1, and their clicked signals connect to QDialog::accept and reject. This block is boilerplate that other popup dialogs likely duplicate, and I still need to check that. I plan to move it into a shared helper in a DialogButtons header that takes the dialog, the grid layout, the row and the confirm label. It returns a small struct holding the confirm and cancel pointers. Returning the pointers keeps the btnConfirm and btnCancel members valid, since other code may reference them. A helper that only adds buttons without exposing them would break that.

The helper has to reproduce everything exactly: the object names "btnConfirm" and "btnCancel" (stylesheets or findChild lookups may depend on them), the sprite count, non-checkable state, the RTL direction on cancel, the column placement, and the signal wiring. I also need to check whether the member types in RenameDlg.h still match, and whether the header still needs OctImgBtn. A test should confirm that clicking confirm accepts the dialog and clicking cancel rejects it, that the button texts are unchanged, and that the object names are preserved.